Starting the window program with a server database URL and a month on its command line, as a user or the hidden screenshot run would, is not covered end to end. The program should open that server month, write the requested screenshot and exit cleanly, without creating a local data folder for the user along the way.

The StoreWindow tests already show that the window, when built in-process, opens the server month and saves edits in one transaction. Nothing yet proves that the real binary, PLANEK_WINDOW, does the same when started from its command line with --db, --month and --screenshot. I want a test that launches it as a user would, under the offscreen platform, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the test directory and a UTF-8 locale, and I will use the existing test::run_program and test::quote helpers.

The test should pin down three things. The exit code is zero, with stderr shown if it is not. The screenshot file exists as a regular file. No "planek" folder appears under the data directory, because a server-backed run has no reason to make a local store. If the program currently creates that folder at startup regardless of --db, the startup path probably needs a look so the folder is only made when a local database is actually used. Choosing a fixed month, 2027-03, keeps the run deterministic.